On the Sound page, a user can plug in an audio device and choose it from the output or input drop-down before the machine's snapshot has seen that device. When that happens the choice is not applied. It should be applied once a new reading includes the device, so that a device the page already lists can actually be selected.

A control's view is bound with the section recorded by remember_view_section. Outside a SectionBuildScope, resolve_control_address answers an invocation from that remembered section. The audio device choice binding, however, builds its own action from the page's device list. When the page lists a device before the snapshot does, the remembered section's action of the same id comes from the older reading and does not know the new device. The invocation is then resolved against that stale action, not the one the control was bound with. I would rather overwrite the action in the remembered section than rebuild the section on each change, because the header promises that a control change costs no section build.

So I am adding remember_view_action. It copies the remembered section, replaces the action with the same id or appends it, and does nothing when no view has that section. I am also splitting the lookup out as view_resource, for use by resolve_control_address and probably by callers elsewhere. It returns a pointer, which becomes invalid once the page's view is rebound. The Sound binding then records the action it bound with. A headless test should plug in a device, choose it before the snapshot sees it, and check that it is applied after a new reading.